In the service terminal window, when the unit leaves a command unanswered, the next command can get that older command's reply, or the unit may read the next command's bytes as missing arguments. The shown reply then belongs to the wrong command. Every reply shown should belong to the command that was just sent. When that cannot be ensured, the command should not be sent and the window should say so.

Today the terminal's worker purges the input, sends the typed text and reads one line. That purge only discards what has already arrived. The unit's commands have no terminator, and its replies carry no tag. So after a timeout the unit may still owe a reply, or may still be waiting for argument bytes and take the next command's first bytes as those arguments. Either way the next reply is misattributed. The screen also keeps the old answer on view while the new command runs.

I'll add Resynchronise on the link. The unit answers in order and answers a ping at once, so I ping until one is answered and purge what came before it. The longest argument is kLongestArgumentBytes, 4, and each ping writes two bytes, so kLongestArgumentBytes / 2 + 1 pings are enough. A closed port counts as in step, since connecting pings anyway. The dialog tracks whether the last reply was missing. If so, it resynchronises before sending, and if that fails it shows kNotSentText instead of sending. It also clears the shown response when a command is sent. Tests should cover a unit stuck waiting for four argument bytes and a late reply followed by a fresh answer.